Today a picture decoded at reduced scale is sampled by mapping true coordinates into it in proportion. That reads the full picture's pixel only when the sides divide evenly, so an odd-sized picture's preview and thumbnail differ from what the full picture would give. The loader should hold exactly the columns and rows the preview and thumbnail read, and sampling should read those pixels, matching the full picture.

Right now samplePicture takes the held pixels and the true size. It maps each sample position into the held image in proportion through scaledPixel. That matches the full picture only for an even reduction, such as the 1600 wide case at one eighth. For a picture like 1001 x 751 it reads the nearest reduced pixel, not the one the full picture would give. I want the loader to hold only the whole pixels the scaler's positions fall in. samplePicture gets a SampleGrid of kept columns and rows, and each position reads the kept pixel it falls on. An empty grid keeps the proportional path, so existing callers just pass {}. I also need sampledGrid to compute those columns and rows for a given drawn size, so the preview's and thumbnail's grids can be joined.

PictureBox has to carry the same grid. It should accept the grid only when the grid's sizes match the picture, and clear it on a new picture or a resize. Point at a kept position should then map through it. Tests should check three things: the loader's grid equals the two sampled grids joined; it has at most 328 + 40 columns; and sampling the kept pixels matches sampling the full picture.